The main wallpaper window builds its page tabs ("壁紙作成" and "壁紙選択") by hand from a raw tab-control window and raw messages, while the rest of the UI uses the project's TabControl wrapper. It also ignores failure when the tabs or their sheets cannot be created. The wrapper can't serve here today because it always makes owner-drawn tabs, and these tabs should keep their standard system look. Let the wrapper also produce ordinary system-drawn tabs, and move the main window onto it. Page switching, layout and behaviour must stay as they are, and a failed creation should be reported rather than passed over.

Right now FormCreate calls CreateWindowExW with WC_TABCONTROLW and a fixed child id, docks the HWND, and inserts the two captions through TCM_INSERTITEMW. ActivePage and SelectPage use TCM_GETCURSEL and TCM_SETCURSEL. LayoutSheets takes the client rect, shrinks it with TCM_ADJUSTRECT and maps it into form coordinates. The window also overrides OnNotify just to catch TCN_SELCHANGE from that handle and call PageControl1Change. The creation of the tab control and both sheet panels goes unchecked, so a failure would leave the window half built with no sign of it.

ui::TabControl already wraps Insert, the current index, the display area and a change callback. Its only problem for this window is that Create hard-codes TCS_OWNERDRAWFIXED. I could keep the raw HWND, or make the wrapper always system-drawn, but the second choice would break the callers that paint their own tabs and put glyphs on them. So I'll add a Drawing choice with Owner and System values. It defaults to Owner, so existing callers keep the owner-draw style, and System just leaves that style bit off. The header comment changes to say that only owner-drawn tabs have a fixed height and are painted by the caller.

In the form, pageControl_ becomes a ui::TabControl member named L"PageControl1" and owned by the form. PageControl1() still hands out an HWND, now pageControl_.Handle(), so outside code that uses the handle keeps working. The captions go in at kCreateTab and kSetTab, which drops the running index. onChange calls PageControl1Change, so the OnNotify override and the id constant both go away. If any code looked the control up by the old id 100, it needs a look. One side effect is that the wrapper adds WS_TABSTOP, so the tabs probably join the keyboard tab order now. I think that's acceptable, but I'll check it. If creating the tab control or either sheet fails, FormCreate throws std::runtime_error instead of carrying on.

There are some edge cases. LayoutSheets can run from OnResize before FormCreate has run, so the early return now checks pageControl_.Handle(). DisplayArea probably performs the same adjust-rect on the client area, but I'll confirm it returns control-client coordinates, since MapWindowPoints still maps them into the form. SelectPage calls PageControl1Change itself after SetCurrent, because a programmatic selection normally raises no TCN_SELCHANGE. I need to check that the wrapper's SetCurrent doesn't also fire onChange, or the change handler would run twice. I also need to confirm that the wrapper gets the selection-change notification when the form no longer handles it in OnNotify. The sheets are still laid out over the display area with HWND_TOP after the tab control is docked as Client, as before.

Nothing else in the form should change. The OnDpiChanged relayout, SetFontSpec and the page objects are untouched. The font that gets applied after the change will now reach a wrapped control, which should behave the same as before.

A test should check that both tabs exist with their captions and that ActivePage reports what SelectPage set. It should check that a user tab click runs PageControl1Change exactly once and that SelectPage does not cause a double call. It should also check that the sheets cover the tab control's display area after a resize and after a DPI change, and that the main window's tabs come out without TCS_OWNERDRAWFIXED while other TabControl users still have it.